The typed-line benchmarks stop at small sizes and skip whole kinds of input. The power-of-two case goes up to 10^6 bits and pi to 16,000 digits. Nothing times a real function at high precision, a long command such as gcd, hexadecimal conversion or square root, a binomial, or a very long line typed once into a fresh calculator compared with the same line typed again. Because of this, we cannot compare whole-line cost with the library-level benchmarks or with gp at the sizes people actually type. The suite should cover these cases and sizes.

Each benchmark here feeds text to answerInputLine on a Calculator with operator characters set. It times the full path from parsing to the formatted answer, then checks the answer with SkipWithError. BM_TypedLinePowerOfTwo runs 2^100000 and 2^1000000. typePi runs only at 16,000 digits. The two pi variants differ only in whether the timed call is the first one. Apart from that, the suite measures integer power and pi, and nothing else.

The gap is in the sizes and the kinds of work. A typed line costs more than the arithmetic inside it: the digits have to be scanned, the line dispatched and the result turned back into text. That overhead shows up only at large sizes, and at those sizes we have no figures. So I am adding a 3,000,000 argument to the power-of-two case and a 64,000 argument to both pi cases. I am also adding new benchmarks: exp(1/3) and 2^(1/3) at 1,000, 10,000 and 100,000 decimals; a gcd of two 250,000-digit numbers; decimal2hex of a 1,000,000-digit number; sqrt(2) at 64,000 decimals; and binom(n, n/2) for n of 20,000, 80,000 and 320,000. In the library benchmarks I am extending BM_Gcd to 250,000, BM_Sqrt2 to 64,000 and BM_DecimalToHex to 1,000,000 so that each typed command has a direct counterpart. The decimal2hex operand uses seed 23, the same seed BM_DecimalToHex uses, so both benchmarks convert the same number. Separately, I am adding 150- and 200-digit primes to BM_IsPrime.

I could just add more Args to the typePi pattern. That works for pi, but the other lines need different setup. The real functions need a setprecision line first, and sqrt(2) needs one too. The long commands need random operands built once, outside the timed loop. So I am giving each group its own function and keeping the table-driven ones small. BM_TypedLineRealFunction takes a line index and a precision through ArgsProduct. BM_TypedLineLongCommand chooses its case with DenseRange. The first-call versus repeat question also matters for long lines, because the first line of its size may pay for setup that later lines reuse. typeLongLine therefore reuses the typePi idea with a flag. When the flag is set, the line is answered once before the loop. The "first" variant runs with Iterations(1), so it actually times a first call and not an average over warm ones.

The answer checks have to be exact without being brittle. For the real functions I compare a prefix of about 35 digits with rfind(start, 0) and also require the answer to be at least the precision in length. 1/3 enters the computation as the decimal 0.333...3 truncated to the working digits, so only the leading digits are a stable thing to check. binom(n, n/2) has a bit over 0.301·n digits minus a few, so n·3/10 is a safe lower bound for all three sizes. The power-of-two check stays at range/4. For gcd, hex and the long lines, an answer that is not empty is enough; checking more would mean recomputing the answer.

Operand seeds have to differ within each benchmark and stay fixed, so every run times identical text. That is why there are separate seeds 21 and 22 for the command gcd and 41 to 44 for the long lines. The comments say that bench/compare-gp reads the same texts and runs the first long line in a fresh process. That script probably needs the matching cases added, and I should check that it builds the same operands from these seeds.

These benchmarks need to pin down three things. Each line produces a correct-looking answer at its largest size. The first and again variants of each long line differ only in whether the calculator has already seen that line and in how many iterations they time. And the typed and library benchmarks share sizes, so the difference between them is the line overhead alone.